Under Wine's PulseAudio driver, the wave-out player gives up on sounds that are really playing. A new or reset stream starts 0.15 to 0.4 s after it is written, so the quarter-second bound past a sound's length cuts endings off. Later sounds then start just as late. A played sound should be allowed more time before it counts as hung. The bound for everything else should stay a quarter second.

Today WaveOutSound::perform waits for the device to finish the sound up to `deadline`, which probably works out to the length plus kBound, a quarter second. Wine's PulseAudio stream can start up to 0.4 s late, so the wait expires while the sound is still playing. The sound is then taken back, which cuts its end off and leaves the stream to start late again. I don't want to raise kBound itself, because it also caps calls that don't play a sound, and those should stay at a quarter second. Instead I'm adding a separate kPlayedBound of 500 ms on WaveOutSound. I'm giving SoundPlayer the same name set equal to kBound, since SDL takes samples at once, and that lets the shared template helper ask either player for Player::kPlayedBound.

In this test file, bound_ms and the image-play timing check switch to kPlayedBound. The comment on the test for a server stopping mid-sound now says the sound itself gets half a second while later sounds still get a quarter. The header comment needs the same wording. The tests should pin down that a play returns within its length plus kPlayedBound, plus the loaded-machine slack.